Opening a book that carries compiled cells is still slower than it should be on large models. Each group of cells that share one formula still has its first text read and compiled, even though most groups in a model differ from others only in the cells they name. Shared formulas are also worked over ahead of need. Groups should be made from a shape already compiled whenever the stored data allows it, with the same results as reading the texts, edits after the read included. Data that does not fit should quietly fall back to the text.

Today PlaceSheetCells takes only the per-cell group numbers. For each group it compiles the first cell's text through TFormulaCompiler::Compile. Compile already finds, through FPatterns, that many texts share one pattern and differ only in their coordinates. Even so, every group pays for scanning and keying its text before that reuse happens. A shared formula's own text is also compiled every time it is met, even when its group already has a formula, just so that FShared learns it. And noting a shared text eagerly builds a QString and computes a pattern key and a shape key, though no later cell may ever move it.

My plan is to store, per group in the compiled sheet, the pattern of its first text and its coordinates. That pattern is what FormulaPatternKey yields, and the pattern strings are kept once in a table. On reading, a new FromPattern looks up the pattern's table in FPatterns, through a small per-file index so the string is hashed only once. If that table already holds a compiled TFormulaPattern, it writes the coordinates into a copy of the pattern's formula and takes the hash from the pattern. I prefer this to storing whole compiled formulas in the file. The pattern machinery already exists and is what Compile relies on, so a group made this way should match one compiled from text. The first group of each pattern still compiles its text, and because FromPattern uses try_emplace on the same FPatterns entry, that compile fills the table for the groups after it.

Edge cases come next. FromPattern returns null, and the text is compiled instead, when the group has no pattern, when the pattern is not yet compiled or not Usable, when the coordinates do not Fit it, or when they fall outside the sheet for that cell (Within). The Source text must be kept just as Keep keeps it, and only when no link names another book. I'll lift that into KeepSource so both paths share it, writing straight into formula.Source. A shared formula's own text must still be noted for the cells after it, whether its group is made from a pattern or already has a formula. So I'll split out NoteShared, which stores only a string_view and the origin. The shape key is then built lazily, the first time a cell moves the text, and the QString is made only where ShiftFileFormula needs it.

Recording groups has a latent problem. groupOf is keyed by compiled.get(). But PlaceFormula may drop a freshly made formula in favour of one the sheet already holds, and the freed address can be reused by a later allocation. That could merge two different groups. I'll key by the formula the sheet actually holds, PlacedFormulas.back(), and let ofGroup keep that same placed formula. When a group is first recorded, its first text, if the cell has its own text, gives its pattern and coordinates.

Elsewhere, TCompiledSheet needs the patterns, the per-group shapes and a flat coordinate array. The encoder and decoder need to carry them, with offsets zig-zag encoded since they may be negative. The format version has to rise, because older files lack these fields. Since PlaceSheetCells now needs more than the group vector, it takes the whole TCompiledSheet.

A test should write a book with groups of many kinds: relative, absolute and mixed cells, areas, other sheets and books, names, whole columns, text literals holding cell-like strings, and one group whose texts differ. It should check that most groups carry a pattern, that values and formula texts after reading match the text path, and that edits after the read (a changed cell, a renamed or deleted sheet) behave the same. It should also check that coordinates which do not fit, or which point outside the sheet, fall back to the text.